The fireworks benchmark no longer compiles against the show's current interface. The show now reads its time from the shared clock object instead of a lambda. Its view now has one draw-the-current-state callback in place of separate picture and frame-clock switches. The benchmark needs updating so it builds again and keeps timing a realistic busy frame, with the clock advanced 14 ms per frame as before.

The benchmark builds a quiet view that overrides ShowPicture7 and SetFrameClock. It hands LobbyFireworks a lambda that returns a local `now`, bumped by 14 before each Timer2_Timer call. The show's constructor now takes a `const Clock&` and calls MonotonicMs on it. The view interface has dropped the two switches in favour of ShowFireworks, which redraws from the show's Picture7Visible and FrameClockOn state. So the stub's overrides and the constructor call no longer match. The stub's ShowFireworks just does nothing, which is all the benchmark needs. For time I'll use a ManualClock, which the lobby tests also use. I'm keeping the local `now` and pushing it into the clock with setMonotonicMs on every step, rather than reading the clock back. That keeps the warm-up of 200 frames and the timed loop identical in pacing.

I need to include the clock header. The clock starts at 0 here, as `now` did before. The restart check on Timer2Enabled still works because it now reports FrameClockOn. There is nothing to assert. The check is that it compiles, and that the timed loop still draws frames rather than returning early because the clock stalled.